Undoing a setup run closes too much. When a setup is run a second time while the page windows from its first run are still open, the rerun takes those windows over and only places them again. Undoing that rerun should move them back to where they were. Today it closes them, as if the rerun had opened them, and it also forgets that they belong to the setup. Undo should close only the windows the undone run actually opened. Windows carried over from earlier should stay open, go back to their old positions, and still count as the setup's, so that ending the setup later closes them.

Right now `finishRun` builds the undo checkpoint by copying the setup's entire entry in `windowLedger_` under `ledgerMutex_`. By that point `run` has already pruned the previous ledger down to the windows that are still live, and has appended whatever it opened on top of those. So the checkpoint's ledger mixes windows that this run opened with windows it inherited from the run before, and undo closes all of them. Undo then erases the setup's whole ledger entry, which drops even the inherited windows from the setup's ownership.

My fix is to record, in `run`, the window IDs that are in the ledger right after pruning and before any group opens anything. Those are the carried windows. After the run finishes, whatever is in the ledger and not in that set is what this run opened. I'll pass that subset into `finishRun` as a new parameter and store it in the checkpoint in place of the full copy, so the lock-and-copy there goes away.

Undo has to change to match. Instead of erasing the entry, it removes only the IDs in the checkpoint's opened ledger from each browser's list. It drops any browser list that ends up empty, and it drops the setup entry only if nothing is left. A small static helper that collects the window IDs from a ledger serves both sides. The moved-back part should already work through the existing frame snapshot.

The edge cases are a first run with nothing carried, where everything counts as opened as before, and windows that died between runs, which pruning has already removed. The test should run a page setup, move its window, rerun, and undo. It should then check that nothing was closed, that the window is back at the moved frame, and that ending the setup afterwards closes exactly that one window.